The signal list's Copy, Paste and File > Export commands do all their own file work inside the list view. They build clipboard XML, parse pasted text (including the fallback for bare Signal elements), write CSV in blocks and write OpenDocument spreadsheets. None of this can be reused or tested without a live view, and it sits apart from Import, which already lives with the document's controller. The list should only gather what the user selected or sees, then report the result. Behaviour must stay as it is: the same messages, the same clipboard forms, and exports written as a save is.

Today CVantorView::OnEditCopy copies each selected CSignalDescription into a SignalCollection of owned copies and hands it to CSignalFileWriter::WriteBuffer. OnEditPaste takes the signals MIME data, or else the clipboard's text, and runs CSignalFileReader::ReadBuffer under the name "Clipboard". If that fails and the text does not start with "<?xml", it retries with the text wrapped in a SignalList element, because Signal elements copied out of a file stand side by side. A successful read with no records becomes "Clipboard: no Signal element found", and an empty clipboard is reported as "Clipboard: empty". The records then go to AppendSignals under a counted step name. ExportRows writes either an .ods (headings plus SheetCells per shown row, through WriteOds) or CSV flushed in blocks of about 1 << 20 bytes. Both go through WriteFileTarget, and any warning is turned into FileResult::Done.

None of that depends on the widget except where the rows come from and where the messages go. The controller already owns Import and TakeFromOther, so paste and export belong beside them. I'll give CSignalController a Paste that takes the raw bytes and returns the appended records plus an error string. It also gets a static SignalsXml for Copy and a static Export that takes a plain vector of const record pointers and the sheet name. Copy and Export need no document, so static is enough. Paste has to append to the document, so it is a member.

I could hand the controller the row model instead of a vector. That would tie it to view order and the filter, which are the view's business. So the view keeps walking OwnRowCount and SignalAt to collect the shown rows in order, and passes them along. The sheet name stays translated in the view, as tr("Signals"), and is passed in. The status messages ("1 signal pasted", "The clipboard holds no signal database. %1") stay in the view. The distinction between an empty clipboard and one with no signal moves into the error the controller fills in. After a paste the view needs the new records selected, so it calls a SelectAppended with the returned pointers rather than appending itself. I need to check that this helper does what AppendSignals probably did for the selection, and that the controller keeps the "Paste Signal" / "Paste %1 Signals" step naming.

The edge cases must survive the move. A full document with an XML declaration must not be wrapped on retry. Text that fails both reads must report the first read's error, not the retry's. An empty byte array must give the empty-clipboard wording. Export must keep its chunking, so a large CSV is never held whole in memory. The old file must stay intact until the new one is committed, and warnings from WriteFileTarget must still reach the caller.

Beyond the view, the controller gains the FileTarget, OdsTable, SignalFileReader and SignalFileWriter includes and the ExportChunk constant. The view drops FileTarget, the reader, the writer, SignalSteps and its anonymous namespace. Csv.h stays in the view, since the import path there probably still uses it. Anything else calling AppendSignals for pasting needs a look.

Tests at controller level should pin down several things: a lone Signal element, several side-by-side elements, a declared document that does not parse, empty input and a document with no signals, each with the expected error. For export they should cover CSV output that crosses a block boundary, byte-identical to the previous output, and an .ods whose sheet carries the given name. A SignalsXml round trip through Paste should reproduce the copied records.